Several test files each define their own small helpers for writing, reading and listing files. The copies differ a little: some create parent folders, some fail the test on an open error, some stay silent. One shared set of helpers is wanted so tests behave the same and the duplication goes away.

In this pass-readiness test, writePortal opens dir.filePath("auth.json") with QFile, checks the open with EXPECT_TRUE, writes the JSON and returns the path. The portal-agent-key test has nearly the same body. The post-store test has writeBytes and readBytes, and the fix-card test has writeFile and readFile; those variants create the parent folder and use ASSERT_TRUE. The synthetic-home generator ignores open failures. I will move these into the shared test utility header under testsupport and make each fixture's auth.json writer a one-line wrapper around testsupport::writeFile. I keep the fixture method names, so the test bodies that call them do not change.

The QFile include is no longer needed here. The using-declaration for PassKind also has to point at library::PassKind, not engine::PassKind, because the type probably now lives in library. The shared writeFile probably has to create parent folders, since the synthetic-home generator drops its own mkpath calls, and it has to return the path. It should report an open failure through gtest. The existing readiness tests already cover this and should still pass.